The "form1" and "form2" command handlers in main each read the decimal separator with its own ReadText call. Then each runs a hand-written loop over a braced list of text-field pointers. That is two copies of the same read logic, and a new form or field would mean copying it again. I want each handler to state the ordered set of text fields it reads from the input in a single place. Input order and behaviour must stay exactly as they are.

Today the form1 branch reads two flags with ReadFlag. It then assigns format.decimalSeparator from ReadText. After that it loops over a braced list of string pointers (Text1, Text2, Text3, Text4, Label2), assigning each from ReadText. The form2 branch does the same with three flags and Text5, Text6, Text7, Text2, Text8. The loop body is identical in both, and the separator read just before it is the same step under a different target. I will add a small helper next to ReadText. It takes the stream and a std::initializer_list of std::string pointers and fills them in order. Then each branch becomes one call, and format.decimalSeparator is the first element of the list. That needs the <initializer_list> include. A pointer list matches the shape the code already uses. A variadic template or a vector of references would add complexity for no gain.

The read order is the input protocol, so it must stay fixed. The separator comes first, then the fields in the same order as before, and the flags are still read before any text. The initializer_list is iterated front to back, so order holds. The "planet" branch and other commands probably need a look for similar patterns, but I am not changing them here. A test should feed known inputs for form1 and form2 and check that each field, including the decimal separator, gets the expected value. It should also check that the later CalculateDestruction and ComputeTotalAttack results are unchanged.